When a player types a save name that differs from an existing listed save only in letter case, the save window writes the save without asking, even though it names the same file. It should ask before overwriting, just as it does for an exact match, so saves aren't silently lost.

The test already saves under a listed name, and earlier cases check that entries whose name exactly equals the typed one are found. The overwrite check in the save window probably compares the typed name against the listed names exactly. So "SAVE [1]" misses a listed "save [1]", goes straight to g_Game.pendingSave, and replaces the file without a prompt. I want that lookup to ignore case, so a case-only difference counts as an existing save and raises the yes/no box. Normalising the name on save would change what the player typed, so I'd rather keep the typed name and make only the comparison case-insensitive. I still need to look at where the listed entries are compared to find every such spot.

The test should open the save window, clear the name box with backspaces, and type "SAVE [1]". After Return it should check that the message box is shown in kModeYesNo and that pendingSave is still empty. Answering kAnswerNo should then leave pendingSaveName empty, so declining cancels the save rather than holding it.